On every tenth step the transport coefficients change and every line system is factorised again. Today this happens in a separate pass over all groups of both sweeps, before the step solves anything. By the time the solve reads a group's factorised data, that data has usually left the caches, so those steps cost noticeably more than they need to. Make the refactorising steps cheaper without changing any computed value. A diffusion weight that single precision cannot hold must still be refused with the same message and exit code, whichever sweep meets it.

Right now `TransportStep` factorises eagerly whenever it notices new coefficients. On the path where the plan is kept, it calls `FillShare<true, true>` over each thread's `split` range of both sweeps. On the full path, it calls `FillShare` from the carriers or from the records together with `ScanOwners` inside one `pool.Run`, and exits if a weight is inexact. Only after that do the two half steps run. The factorisation writes the multipliers and modified diagonals for every line of both sweeps, which is far more than the caches hold. So the column sweep and the row sweep mostly reread them from memory. The arithmetic is fine; the order of memory traffic is the problem.

My plan is to record what the next step has to factorise rather than doing it at once. It can be nothing, from the records, from the carriers, or from the carriers with the weights across the lines kept. The step then factorises each group just before it solves it. The preparation path keeps its own work, `SplitMeans`, `ScanOwners` and `MergeOwners`, but no longer fills. The kept-plan path just sets the pending kind. A helper templated on the sweep direction dispatches on the pending kind to the existing `FillGroups` instantiations. Each line's factorisation is the same as before and only its timing moves, so results stay bit-identical. `fillStates.resize` has to move into the step, and the step resets the pending kind to nothing after the row sweep. The redundant `SplitWork` calls on the kept path can go, because the step already splits both sweeps.

The two sweeps are scheduled differently, so they interleave differently. Column groups are taken dynamically through `nextColumnGroup`, so I fill exactly the group a thread just claimed. Row groups use the static `split`, so I fill a block of up to `ROW_FILL_BLOCK` groups and then solve them. That probably amortises the fill's per-call setup while the block's data still fits in cache. I considered keeping a separate pass but making it per thread, so each thread fills what it later solves. That still separates fill and use by a whole share of work, so the benefit would mostly be lost.

The inexact-weight check is the delicate part. The column half step writes only `Cauxint`, so after it I can report and exit with the field untouched. I let every column group finish and collect failure in an atomic flag. In the row sweep, a failed fill makes that thread stop at once, and the step reports after the pool returns. Other threads may have committed some rows by then, but the process exits with code 1 in any case, so the message and the exit code stay as before. Both reports go through one shared function so the text stays identical.

I also give the vector in `RowGroup`'s `load` lambda a zero initial value. On the partial-lane path it is otherwise read with lanes that are never set. That only matters for tidiness and compiler warnings, not for results, since those lanes are discarded.

The existing tests that compare steps on kept and changed tissues should still pass unchanged and show the deferred fill is exact. I'd add a death test with two threads and a synthetic tissue, with one weight at 0.1, which is not exact in single precision. First it goes toward +column, across the column sweep's lines, then toward +row, across the row sweep's lines only. Each case triggers a coefficient change and runs `UpdateAuxin`. Each should exit with code 1 and the "not exact in single precision" message. This pins down that a refusal now raised during the row sweep is still reported.